When one copy of the program exports the log to a workbook while another copy saves changes to the same data file, the workbook can come out mixed. Rows already exported show the old state, later rows show the new one, and a deleted entry simply vanishes from the middle. An export should be a faithful picture of the file at one moment, namely when it began. Another copy's save during the export should wait and then go through, not fail. Users rely on an export as a record and should not get a blend of two states.

Right now the export reads the table in batches of `ExportSource::kBatchRows` and calls `betweenBatches` at each boundary. The test `otherCopyCommitsBetweenBatches` describes this and locks it in. Another connection, with a busy timeout of 0, commits a delete, two updates and an insert inside that callback, and the commit succeeds immediately because nothing holds the file. The expectations then record the blend: 1499 rows written, the deleted entry missing so later entries shift up a row, and the updated entry past the boundary showing "改过". Rows before the boundary keep their old text. I no longer want that outcome.

The cause is that the file's read lock is not held across batches, so each batch sees whatever was committed last. The fix belongs in the export code: keep one read snapshot open from the first batch to the last. Here the job is to rewrite the test so it pins down the new promise. The workbook holds the file as it stood when the export began, and the other copy's save waits for the export and then succeeds.

The old shape of the test cannot stay. If the callback commits on the export's own thread while the export holds its read lock, the commit can never get through, because the thread that would release the lock is the one blocked. So I run the other copy's work on its own thread with `std::async`. It begins a transaction, deletes `idsRead + 10` and 1400, sets entries 3 and 1450 to "改过", and inserts one row. It then signals a `std::promise` and only afterwards calls commit. The callback waits on that promise before returning, so the changes are staged before the export reads the next batch, and the commit is left blocked on the export's lock. The busy timeout becomes 120000 ms, long enough for any export of 1,500 entries, so the commit waits instead of failing. I probably rely on the staged writes not needing the exclusive lock before commit, which holds for changes this small.

There are two edge cases in the helper thread. If any statement throws `AppError`, the promise must still be set, or the export thread would wait forever. So the catch sets it and returns the error's description. The test checks that this string is empty, which means the save really went through. I also check `save.valid()` so a callback that never ran fails clearly instead of throwing from `get()`. The callback still runs the change only at the first boundary, and all three boundaries are still recorded.

The expected workbook now matches the starting state. Entry 3 still reads "e3", and row `batch + 11` holds entry `batch + 10`, the one the other copy deleted. Entries 1400 and 1450 keep "e1400" and "e1450" in rows 1401 and 1451. Entry 1500 sits in row 1501, and row 1502 is empty, so the inserted row is absent. `result.written` becomes 1500.

Last, I confirm that the save landed once the export let go. Counting rows through `dbConn` should give 1499: 1500 less two deletions plus one insert. The test is renamed `otherCopySavesDuringExport` to fit, and the file needs `<future>`.